The settings file's nesting-depth guard can misjudge how deep TinyXML will actually nest a file, because the check looks at different bytes than the parser reads. A file could pass the check yet be nested past the bound when loaded. The check should judge exactly what gets parsed, so over-deep files are reliably rejected as unreadable.

Today LoadDocument runs XmlNestingWithin on the raw text returned by ReadAtMost. Then it hands WithLineFeeds(*text) to document.Parse. So the depth is judged on one string and TinyXML parses another. The check is also meant to follow TinyXML's own way of reading: where a processing instruction or declaration ends, character references, UTF-8 lead bytes, a repeated attribute, a wrong end tag, an embedded NUL. That only holds if it sees the same bytes TinyXML sees. I'll keep the size check on the raw text, convert once, and run the depth check on the converted string.

Then I append kXmlParsePadding NUL bytes before parsing. TinyXML can step past the end of the text, for example when a UTF-8 lead byte takes the next three bytes, so the buffer has to be padded. The padding goes on after the depth check, so the check never sees it. An embedded NUL ends the text for TinyXML, and the check has to agree. Tests should pin the TinyXML-shaped depth cases and the hidden-nesting files being unreadable and left in place.